The batch front end lives under `tools/` and in the `tools` namespace, next to unrelated helpers like the platform stream setup. Several consumers depend on it: the browser entry point `ds_batch`, the command-line batch program, the fuzzers and the benchmarks. We want the batch line handling to be its own module with its own header location and namespace. That makes the boundary clear and leaves `tools` for the executable's platform glue.

Right now this file includes "tools/batch.h" and reaches `tools::ParseBatchArguments`, `tools::AnswerDesign`, `tools::AppendBatchHeader` and `tools::BatchStream` from `ds_batch`. The command-line program and the fuzzers use the same names, and the benchmarks also use `tools::BatchOptions`. One fuzzer pulls in "tools/select.h" for `AppendSelectHeader`. The command-line program keeps using `tools::PrepareStandardStreams` from "tools/platform.h", so `tools` is really two things: batch processing and executable plumbing. I am moving batch and select into a `batch` directory and namespace while `platform` stays under `tools`. This is a pure rename. The argument checks, the catalogue size refusal and the line-at-a-time feeding loop keep their behaviour.

I am not leaving a forwarding header or a namespace alias in `tools`. That would keep two spellings alive, and every caller is already being edited. Besides this file, the batch executable, both fuzzers and the benchmark file switch includes and qualifiers. The build description probably needs the sources and include paths updated too, and so does anything else that names `tools/batch.h` or `tools/select.h`; that still needs a grep. No new test is needed. The existing batch tests, fuzzers and benchmarks should simply compile and give identical output, which pins down that nothing beyond names moved.